On Linux, starting the program without the vendor's D2XX library and with no adapter plugged in shows "The device driver for Dovan is not installed." That is misleading. The kernel brings its own driver for the adapter's USB serial chip, so nothing is missing except the adapter itself. In that case the error box should say that the Dovan is not connected, in each supported language. On Windows the chip vendor's driver is installed separately, so the driver message stays right there. The startup tests should check the correct message for whichever system they run on.

Today `Dovan::Initialize` decides what to report when it finds neither a usable library nor any adapter port from `ListAdapterPorts`. If the library loaded, it returns and leaves opening to complain. If the library did not load, it throws `InitializeError`, which the dialog turns into the "driver not installed" box. That reasoning holds only where a missing port really means a missing driver. On Linux the kernel binds its own driver to these chips as they appear, so an empty port list there means the adapter is unplugged. The serial startup test makes this concrete: it adds a different maker's chip on ttyUSB0 and expects the driver message, although the system's own driver would have shown our adapter had it been present.

I want the platform layer to answer one question: does the system itself drive the USB serial chips that `FindUsbSerialPorts` looks for? I'll declare `platform::SystemDrivesUsbSerialChips()` next to `FindUsbSerialPorts` and document what it means. The Windows implementation returns false, because there the vendor's driver creates the port. The Linux one probably returns true. In `Initialize`, the loaded-library case keeps returning early. The unloaded case throws only when the system does not drive the chips. Otherwise it falls through to creating the `SerialPortLink`, and the failing open raises `OpenError`, which carries the "not connected" text.

I could instead special-case the message at the dialog, or compile the branch on the platform with a macro. I'd rather keep the decision where the port list is read and put the platform fact behind one named function. That way tests can branch on the same function instead of duplicating platform conditions.

The tests follow from that. The binding tests that unload the library or drop an entry need a shared helper. Where the system drives the chips, it expects `Initialize` not to throw and `Open` to throw `OpenError`. Elsewhere it still expects `InitializeError`. The serial startup case with the foreign chip now expects "A Dovan is not connected."

In this dialog test, I'll make the message expectations depend on the platform. `StartWithoutDriver.ShowsOneBoxAndEndsThroughCancel` used to check only English. I'll turn it into a loop over English (1033), German (1031) and Japanese (1041). Each case holds its caption, its not-connected text and its no-driver text, and picks between the texts through `SystemDrivesUsbSerialChips()`. The German texts are taken exactly as the resources produce them, including "KeineTreibersoftware" as written. Each iteration gets a fresh `ScriptedUi` and `CountingDlg` and uses `SCOPED_TRACE` with the caption, so a failure names its language. The test resets the thread UI language to 0 after the loop.

On either platform, the loop must pin down that there is exactly one box, with flags 16, owned by the window. It must also check that the dialog ends through cancel once and never through OK, that `IDD_TARNWICK_DIALOG` never runs, and that `theAdapter.driver.module` stays null. One thing to keep in mind: the `ASSERT_EQ` on the box count aborts the whole test on the first bad language, which is acceptable. The German application-level test switches to the shared case's language and text. I still need to confirm that the not-connected strings exist in all three languages in the resources.